Creating a folder chain reports only success or failure, so callers can't tell which folders the call itself made. ConfinedFolder needs to record exactly the folders it creates — both when opening and when creating beneath — so they can be accounted for later, without claiming pre-existing or concurrently made ones.

Right now CreateFolderChainNative walks each '/' in the path and calls mkdir on every prefix. It ignores EEXIST and keeps the first other errno, then decides success by whether the full path is a folder. Whether a given mkdir actually made the folder is lost. ConfinedFolder::Open calls CreateFolderChain and OpenBeneath calls mkdirat, and neither can tell its created_ tracker what it made. I'll give the native helper an optional output vector that collects each prefix whose mkdir returned 0. That is the only reliable sign the folder is ours: a stat taken before and after could not tell our mkdir apart from another process's. I'll expose this through a new header declaration so the existing CreateFolderChain signature stays unchanged.

In Open, the created folders must be noted even when the chain fails, since a partial chain still leaves real folders behind. Noting can clobber errno, so I save errno first and restore it before SystemError. An empty folder path skips creation. OpenBeneath notes `reached` only when mkdirat returns 0. Tests should pin down three things: a partly existing chain yields only the new folders, outermost first; a chain that fails midway still lists what was made; and an existing target yields an empty list with a true result.